The generated PHP form handlers only check that a posted field exists, never that it holds a plain string. A request can send a field as an array, for example name[]=x, and the generated script then treats a checkbox as ticked, or passes the array on to comparisons and string functions. Every generated check should count a non-string value as "not sent", so that such requests are rejected the same way a missing field is.

Right now TCheckBoxField::GenFormVarPHP emits `isset(post)` to decide whether the box is checked, and GenFormCheckPHP emits `!isset(post)` for a required box. An array value passes isset, so a malformed request ticks the box and passes the required check. The same isset pattern shows up in radio, drop-down, checkbox-list and text fields. I don't want each field class hand-writing the string test. I'll add shared helpers in GenText, phpSent and phpNotSent, which build `isset(x) && is_string(x)` and its negation. Every generator then calls one place.

For the checkbox this is a simple swap in both templates, with new placeholders named sent and notSent. The negated form contains `||`, so inside the `if (...)` parentheses it may only be joined to other tests with `||`. Otherwise precedence would break it when it is combined with other tests. That is why, elsewhere, PhpTextCheck moves to taking only the failing expression and builds `if (notSent || failsWhen)` itself, and its callers drop their own `if (`. The short-circuit also keeps strlen or preg_match from ever seeing an array. A test should generate the checkbox PHP and check that both the var and check snippets contain the is_string guard.